The file and folder commands (copy, edit, rename folder, create new folder, select folder, find the paste destination) each decide which tree to work on by asking the structure component which tree is currently "active". Callers can't say which tree they mean. Tests have to set that hidden state before every call, and any command run while focus is elsewhere acts on whatever tree happens to be marked active. The commands should act on the tree the caller names, so behaviour follows the request rather than incidental focus state.

Right now CopyElementer, editSelected, RenameMappe, OpretNyMappe, SelectMappe and getDestination each begin by comparing FStrukturY->aktiveStruktur() with strukturNr::mapper or strukturNr::filer. Each then picks struktur1() or struktur2() to match. RenameFil goes further: it refuses to do anything unless the active tree is the file tree, and otherwise shows its generic failure message. So every one of these methods depends on a piece of global state in the structure component that the caller never passes in and may not even control. The tests show the cost. Before each OpretNyMappe or rename they call setAktiveStruktur(1) or (2), purely so the method will look at the right tree.

The cause is that "which tree" is a property of the request, but the code treats it as ambient state. The form already knows which tree a command is aimed at when it builds the action. Its byTree rule switches on exactly that. So the natural fix is for the caller to work out the tree once and hand it down. I'll give each of these methods a leading StrukturNr parameter and compare against StrukturNr::mapper and StrukturNr::filer instead of reading aktiveStruktur(). On the form side the actions call an activeTree() helper and pass its result, so the user-facing choice still comes from focus, just made explicit at one point. I'd rather not keep aktiveStruktur() as a default argument. A fallback like that would quietly hide the implicit coupling I'm trying to remove.

SelectMappe had its own ternary choosing between the two views. I'll replace it with FStrukturY->view(treeNr), so the tree-to-view mapping lives in one place. The existing null and isEmpty guard stays, which should cover a tree number that has no view. Whether view() really returns null in that case needs a look when I write it. RenameFil only ever makes sense for a file node in the file tree, so instead of a tree parameter I'll drop its active-tree check and document the precondition in the header. Callers are expected to call it only for file nodes. In CopyElementer the new parameter is called tree, which clashes with the existing local StrukturView pointer, so that local becomes fileTree.

One edge case is getDestination when the tree is neither mapper nor filer. It keeps the same fall-through structure as before, just keyed on the parameter, so whatever it returned for "no active tree" it now returns for that value. editSelected, RenameMappe and OpretNyMappe treat anything other than mapper as the file tree, exactly as they did before.

Beyond this file, the header declarations need the new signatures, the StrukturNr include and short comments saying the commands act on the tree given. getID and showMappeInfo in the properties class get the same treatment, and showProperties captures activeTree() once so getSelectedMedSti and getID agree. The paste and delete actions on the form pass the tree through as well. Other callers of these methods probably exist and each must now supply a tree. The compiler will find them.

The tests should stop calling setAktiveStruktur and pass the tree to each call. That way they pin down that OpretNyMappe(StrukturNr::mapper, "") in the folder tree produces the free "Ny mappe Kopi (2)" name. They also pin down that the StrukturNr::filer calls place the new folder beside the selected node, and that the filer calls return an empty string for a missing or blocked parent. None of these assertions may rely on any active-tree state being set.